The special-command checkers build their error messages from French fragments scattered across source files. Each fragment is stored as CP1252 text or a raw string, and the fragments are glued around the command name at the call site. This makes the findings hard to find, to keep consistent, and to change or translate. The messages for runs of numbers and for optional parameters should instead come from the project's central diagnostics catalogue, keyed by identifier. The words users see should stay the same.

Today a Message holds a head and a tail string_view. report writes the head alone when the tail is empty, or writes head, command name and tail otherwise. optionalFinding splices a label such as " Idle2", leading space included, between constant fragments like kOptionalWrong and kOfTheCommand. Every checker that uses WholeField, such as the AI packages and the ModRegion weathers, therefore carries its own copies of " est incorrecte !" and similar pieces. The wording lives in many places and is tied to the CP1252 encoding helpers.

I want each finding to be a Diag identifier whose text lives in core/Diagnostics.h, with call.error filling in the holes. A row can name the command and also a word, such as the axis letter or the weather name. The word comes before the name in some rows and after it in others, so the Message needs a small enum saying which holes the row has and in what order: none, name only, word then name, or name then word. I considered a format string with positional markers, but it would spread formatting back into the checkers. A fixed enum keeps report a simple switch.

optionalFinding now takes a bare parameter name. An empty name chooses the unnamed variant of each Diag, because the catalogue entry, not a spliced space, decides the spacing. Callers that passed " Idle2" must pass "Idle2" instead, and that still needs checking. The Encoding includes can go wherever no CP1252 text remains. Tests should pin the rendered text of each Holes variant, confirm that the named and unnamed optional findings read as before, and check that the axis and weather words land in the right place.